Runs that process many large images in a row spend a lot of time in the kernel, because memory freed for one image goes back to the system. The next image then has to fault in and clear those pages again. Memory from freed images should stay in the process and be reused by later images, so repeated runs get faster.

Today the entry point only turns off stdio synchronisation before calling veltrane2_main. Image buffers are freed with glibc's default malloc settings. Under those defaults, large blocks are served by mmap and unmapped when freed, and the top of the heap is trimmed back to the system. Each new image then pays for fresh page faults and zeroing. I want one setup routine, prepare_process, declared next to veltrane2_main, that the program's main calls instead of calling sync_with_stdio itself. Keeping stdio in that routine means all process-wide setup lives in one place.

In it I raise M_MMAP_THRESHOLD to 32 MB, which is the highest value glibc accepts. Images above that size still get their own mapping, and I note that in a comment. I set M_TRIM_THRESHOLD to 1 GB so freed heap stays resident. The cost is a larger resident footprint. Tests should check that the output does not change.